Saving a document re-encodes every layer PNG from scratch on every save, even when the picture and the marks have not changed since the last save or since the file was opened. For a large scanned page this makes each save slow, though in the common case only strokes have changed. Saves should write again, unchanged, the picture and marks PNG bytes already written or read whenever those layers' pixels and resolution are the same. The file must still read back exactly as the document. A layer from an opened file should be reused only if a save would produce the same picture.

At present EncodeDocument builds the merged image, the strokes layer and the marks layer, and encodes each of them with EncodePng on every call, each carrying the document's resolution through withResolution. The picture layer is the costly one. On a noisy grey scan it means deflating a full page each time. Often nothing about it has changed, because most edits are strokes. The marks layer is much the same. It changes only when marks are drawn. The strokes layer and the merged page change with every stroke, so there is little to gain from caching them.

What I want is a small cache that holds one PNG per layer kind, for picture and for marks. Each entry is keyed by the exact pixel bytes, the dimensions and the dots-per-metre the PNG states. EncodeDocument takes an optional pointer to it. When the snapshot's picture or marks match an entry, the cached bytes are written as they are. Otherwise the layer is encoded and the result is kept. I key on pixel content and not on a dirty flag. A flag would have to be threaded through every editing path and could silently go stale. Comparing bytes is cheap next to deflating them. The resolution has to be part of the key, because the pHYs chunk lives inside the PNG. That is why I pull the dots-per-metre computation out of withResolution into a public LayerDotsPerMetre. The encoder and the cache then agree by construction. While I am here I also encode the remaining PNGs in parallel, and I make a fast zlib level the default quality. I give that level a name, kDocumentPngQuality, so the tests and the application use the same value.

Opening a file is the other source of bytes. decodePng gains an optional raw out-parameter so the entry's bytes can be handed on through DocumentReadResult as picturePng and marksPng. Those bytes can be handed on only if a save would have written the same picture. A picture layer stored in colour is converted to grey on reading. A marks layer with colours other than the two mark colours or clear loses those pixels. Reusing the bytes in either case would write a file that no longer matches the document in memory. So the marks bytes pass only if onlyMarkColours holds for the decoded image. It checks for Format_ARGB32 and for every pixel being 0, kStartMarkColour or kEndMarkColour. The picture bytes likewise pass only when the picture was read as grey. The window side probably seeds the cache from these fields on open. It also needs a look so that WriteDocumentFile gets the cache passed down.

There are edge cases. A size change must miss, even when the byte count happens to match. A resolution change must miss even though the pixels are identical. A stroke change must still hit for both cached layers. When marks are empty, no marks entry is written, and the cache must not get in the way of that.

For tests, I prime the cache with bytes a save would never make. That is EncodePng at quality 100, which is zlib level 0. A hit then shows as byte equality with the primed bytes. I cover no change, a stroke, one flipped picture pixel, a changed mark, another resolution and another size, and check which of picture and marks were kept. In every case the written file must decode back to the snapshot. The cache must afterwards hold exactly the bytes written. The read result's picturePng and marksPng must equal them too.

A second test rebuilds an archive with substituted entries. It puts in marks carrying a green pixel and a grey picture stored as RGB32. It checks that only the layers a save would reproduce come back non-empty from DecodeDocument, while the document itself still opens.